Every kept glyph mask is made from scratch. For each part of a pixel, keptGlyphMask asks for the glyph's outline at that offset, flattens its curves, strokes it again when a halo pen is given, and only then rasterises it. A run places the same letters at many parts of a pixel, so the same curve flattening and stroking is repeated many times per glyph, and halo strokes with round joins cost the most. I want mask creation to avoid this repeated work while giving the same masks as rasterising the outline placed at that part of a pixel, for every pen.

Today keptGlyphMask looks up the shared cache by font, pen, glyph and phase. On a miss it fills a thread-local Path through appendGlyphOutline with the phase's fractional x and y offsets, then calls rasteriseMask. That builds a DevicePath, runs agg::conv_curve at kCurveApproximationScale, and optionally wraps it in a stroke set with SolidStroke, a butt cap and the pen's join and miter limit, before the lines go to the mask raster. None of the flattening or stroking depends on the phase. The phase only moves the result by less than a pixel, yet all of that work is redone for each of the kPhasesX * kPhasesY phases.

My plan is to do the geometry once per glyph and pen, at origin (0, 0), and record the resulting line figures. For each phase I then replay them into the raster, moved by the phase offset. I will pull the conv_curve/stroke pipeline out into a template that hands its lines to any sink. rasteriseMask keeps feeding it the GlyphMaskRaster. A figure recorder, GlyphFigures from a new glyph_figures header, is the other sink, and it has a replay method taking the raster and a dx, dy. I could cache flattened Paths instead, but stroking is the costly step, so the stored form must be the lines after stroking. A translation does not change a stroke's shape, so that is correct.

For the store I will use a thread_local unordered_map keyed by GlyphMaskKey with the phase set to 0, reusing maskKey and GlyphMaskKeyHash, so font, size and pen all take part in the key. A thread-local map needs no locking, and the shared mask cache already removes duplicate masks across threads. Halo figures take some kilobytes, so I cap the map at 512 entries and clear it all once it reaches that size. This is cruder than LRU but bounded and simple. A hit returns a reference into the map. That is safe because nothing is inserted again before the replay ends. The map must stay in an anonymous namespace next to maskKey.

One edge case: moving the lines after flattening is not bit-identical to flattening curves that were already moved. Curve subdivision and stroke offsets can land differently in floating point, so coverage may differ by a unit in some cells. Mask bounds should still match. It also needs checking that appendGlyphOutline with zero offsets plus a replay shift matches what the per-phase outline used to give.

The test should use a fresh font size so that its masks are built within the test. It should cover no pen, a round-join pen and a miter pen, a few glyphs with curves and holes such as "Ag@", and a spread of phases. For each case it compares keptGlyphMask against rasteriseMask of the outline placed at that phase through appendOutlines. Left, top, width and height must match exactly, and no coverage value may differ by more than 1.